The benchmark's platform keeps its own hand-written copies of the program's timer and socket: a coarse timer that can optionally be pinned, and a buffered TCP socket described as "the program's socket as it was before it handed requests to the kernel at once". Every fix to the real socket or timer has to be repeated here by hand, and the copies drift. The bench should use the program's own timers, socket and clock, set to the old behaviour (coarse timers, requests not flushed at once). The one pinned schedule clock should keep its special once-a-second ticking.

Today the bench platform builds everything itself. Its createTimer hands out a CoarseTimer carrying a pinned flag. When the flag is off, startCountdown just starts the QTimer with the requested milliseconds. When it is on, the timer starts a 1000 ms tick only if it is not already active. createSocket returns a BufferedSocket, a full QTcpSocket wrapper. It forces NoProxy, fires onSendComplete when bytesToWrite drops to zero, drains readAll on readyRead, and on RemoteHostClosedError delivers pending data before firing onClosedByPeer. It guards against the wrapper being destroyed inside an onData callback with a shared alive flag. The clock is a private SystemClock. Only the pinned timer is really specific to the bench. The rest restates the program's platform with two settings turned back.

The cause of the drift is that duplication. The program's QtPlatform already owns the socket and timer logic. The only reasons the bench copied it are the coarse timer type and the missing immediate flush of a request. So I want QtPlatform to take those two choices at construction: a timer type and whether to flush after a write. The bench then holds a QtPlatform member built with Qt::CoarseTimer and flushing off. That options constructor is the other change this needs. I still need to check that QtPlatform's socket matches BufferedSocket in the parts the bench depends on: NoProxy, the send-complete signal, pending data delivered before the peer-close notice, and surviving destruction from inside onData. If any of those differ, the bench numbers change for reasons that have nothing to do with the setting being measured.

I could make the bench subclass QtPlatform, or keep CoarseTimer with only the socket delegated. Keeping both timer paths in one class is what made CoarseTimer awkward, because it carried a flag whose off state merely repeated the program's timer. Delegating the unpinned case to qt_.createTimer and keeping a small PinnedTimer for the pinned case leaves the bench with only the behaviour it actually owns. Composition is also simpler than inheritance here. The bench only overrides createTimer's choice, and createSocket and clock become one-line forwards to qt_.

Edge cases. pinNextTimer must still apply to exactly one timer. In the new createTimer the early return for the unpinned case leaves pinNext_ untouched, which is fine because it is already false. The pinned path clears it before building the PinnedTimer. PinnedTimer ignores the requested countdown entirely. It only starts the 1000 ms tick if the timer is inactive, so a re-arm never shifts its phase; I am keeping that exactly. Its destructor still stops, disconnects and deleteLaters the QTimer. clock() now returns a reference into qt_, which lives as long as the bench platform, just as clock_ did. The QTcpSocket and QNetworkProxy includes stop being needed here.

Other places may have constructed QtPlatform with no arguments. They probably need a default for the new options that keeps the program's current behaviour, and that needs a look. Any bench code that relied on CoarseTimer or BufferedSocket by name also needs checking.

A test should pin down several things. An unpinned timer from the bench fires at its requested interval. A pinned one ticks every 1000 ms regardless of the countdown it is given, and restarting it does not move its phase. Only the first timer after pinNextTimer is pinned. The bench's socket does not flush each request on its own. Data that arrives just before the peer closes is delivered before the close notice.